The table-driven tests for the Linux platform layer declare each row struct one field per line, with trailing field comments. Those declarations take more vertical space than the test data. Make them compact and keep the explanatory notes, so the rows themselves are easier to scan.

In the XLinuxDataCopier test CopiesEveryByteByEveryPath, the Row struct spreads four fields (name, memory, size, claimed) over several lines. The only comment sits on claimed, explaining that it is the size the copier is told, and that a value larger than size means the source shrank. The sibling tests for the folder iterator and trash are being reshaped the same way, so this file should match their style. I will collapse Row onto the same line as the rows[] declaration. I will move the claimed note into a comment above it, because an inline trailing comment no longer fits once the fields share a line.

This is purely a layout change. Field order, types and every row initializer stay exactly as they are, so aggregate initialization still binds the same values. Nothing else needs to change, and the test's assertions should behave identically. The existing test run is the check that nothing was disturbed.